The credential cache forgets a player's verified password a fixed time after the last full check, no matter how often the player uses it since then. Active players therefore keep paying for full password hashes. Players whose credentials were cached around the same time also expire together, which produces bursts of expensive checks. I want use to keep an entry alive, while still putting a hard upper limit on how long an entry can last after a full check. Those limits should be staggered so that a batch of players does not all fall back to full checks at the same moment.

Today `Remember` stores a tag with `expires = now_() + lifetime_`. `Recent` erases the entry once `expires <= now_()`, and otherwise only compares the tag with `sodium_memcmp`. A successful match changes nothing, so a player who logs in every few minutes still drops out of the cache exactly `lifetime_` after the full check. Players registered or logged in as a group also share nearly the same `expires`, so they all miss together. That is the crowd of full checks the load tool is trying to avoid by logging everyone in before the evening.

I'll make `expires` sliding: after a matching tag, `Recent` sets it to `now + lifetime_`. A mismatch must not extend the entry. Sliding alone would let an entry live forever, so I'm adding a second deadline, `ends`. `Remember` fixes it once at `now + maxAge_ - spread` and a hit never moves it. The spread is drawn with `randombytes_uniform` from zero up to a quarter of `maxAge_` in milliseconds. That call takes a `uint32_t`, so I clamp the bound to `1 << 30`. When the quarter rounds to zero I skip the draw, because the bound must be positive. Both `Recent` and the capacity sweep in `Remember` treat an entry as dead if either deadline has passed. I read the clock once in `Remember`, before taking the lock, and reuse it in the sweep.

The constructor gains a `maxAge` parameter. The header's declaration, the `Entry` struct (which needs `ends`) and every construction site have to follow, and I still need to check those. Tests with a fake clock should pin down four things: repeated hits keep an entry alive past `lifetime_`; it dies at `ends` even while in use; `ends` falls between `maxAge - maxAge/4` and `maxAge`; and a wrong password neither matches nor extends the entry.